The withdrawal, deposit and transfer dialogs still read and write the old flat event record, where one field means different things depending on the event kind. The "other account" field is the smart-withdrawal flag for a withdrawal, the taxed flag for a deposit, and the source account for a transfer. A withdrawal's account also only counts when a separate marker is set. Other parts of the app are moving to a typed event model. These dialogs should edit that model directly, and users should see no change in what they see or how input is checked.

Today every flow dialog fills and stores `ev_`, a flat `ScenarioEvent`, and each subclass decides what its fields mean. The withdrawal dialog treats `thirdAmount` as the smart minimum and `otherAccount == 1` as "smart". It recognises a budget's withdrawal by `option == 1` and a `budgetNumber` between 1 and `BudgetCount`. It only trusts `account` when `years == AccountChosenMark`. Deposits reuse `otherAccount` as the taxed flag. Transfers use it as the from-account. Each `store()` ends by stamping `ev_.kind`. None of this is obvious from the code, and every new reader has to learn it again. Other dialogs (mortgage, loan) and the account-usage check are already moving to `plan::Event` with a typed `detail` variant, so these three have to follow.

The shared helper is the awkward part. `addFlowFields` and `storeFlow` touch amount and apply rate. Those now live inside different detail types, each with an `amount` and a `plan::Growth`. I'll have `addFlowFields` take the amount and growth to display. `storeFlow` will take references to write into, while start and end age stay on `event_` itself. I could template the helper on the detail type, but every flow kind has the same amount-plus-growth shape, so plain parameters are simpler. They also let the budget path hand in an amount from a different type. I'll rename the field pointer to `growthRate` but keep the label "Apply Rate %" and the object name "applyRate", so anything keyed on that name keeps working.

Budget withdrawals need care. A budget's withdrawal is now its own alternative in the detail, and `budget_` is true when the detail holds one whose `budget` is in 1..`BudgetCount`. In that case the amount shown comes from that detail, and the other fields are filled from a default withdrawal and then disabled. I'll only fill smart minimum and the checkboxes when filled and not a budget. The account comes from the budget's own account, where a negative value means none. On store, the budget path writes the chosen account into the detail and mirrors it into `s_.budgets[b.budget - 1].account`, using -1 for no account. I need to check what `detail<T>()` does when the variant holds a different alternative, such as a budget withdrawal with an out-of-range budget number. That is the path where `withdrawal()` gets called on it. It probably switches the alternative, but I should confirm it doesn't throw.

The explicit `kind` assignments go away, because the variant carries the kind. Account fields become `plan::AccountRef`, an optional, in place of the `NoAccount` sentinel and the chosen-mark pair. For transfers I dereference `from` and `to` before calling `CheckTransferAccounts`. That relies on `ChosenAccount` returning a value whenever `NoneChosen` is false, which I should verify. The transfer keeps its existing split: `storeFlow` gets `oneTime && !allFunds`, while the stored `oneTime` flag follows the checkbox alone. Setting all funds still skips the end age, amount and rate.

Other things to keep in step: `ChooseAccount`, `ChosenAccount` and `InAssetAllocation` must accept `AccountRef`. The base dialog must expose `event_` and `detail<T>()`. The mortgage and loan dialogs and `EventUsesAccount` are already being moved to the same model.

Tests should round-trip each dialog:
- Deposit: taxed, inflation and one-time flags land on the deposit's own fields.
- Withdrawal: the smart minimum lands on the withdrawal, and `CheckSmartMinimum` still refuses when smart is on.
- Budget withdrawal: only the account changes, and the budget's account follows it, including -1 for none.
- Transfer: identical accounts are still refused, and all funds leaves the amount and apply rate untouched.
- A blank end age on a one-time flow still stores 0.